The model tests for markers, series ranges and series are long runs of single assertions, one per property. When a test breaks, gtest stops at nothing but reports each mismatch on its own line, so it is hard to see the whole state of a series (its extents, values and counts) in one place. In the extents loop, every check also repeats the same step suffix. I want each group of related checks to read as one comparison that prints all the values together. The tests must check exactly the same facts as today and stay in the compact style the scale, format-options and elements tests now use.

Today the tests check each property with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. One example is TSeries.InsertPointAppendsFiresAndTracksExtents, which holds eight separate checks of GetX, GetY, the four extents, GetMaxY and GetMinX. TSeries.ExtentsAlwaysMatchAFullPass appends "<< step" to each of its many assertions. The checks are correct, but a failure shows scattered lines instead of one picture of the series. The facts checked belong together: the four extents after an insert, or the default formats of a new series.

I plan to put each cluster into one EXPECT_EQ. Mixed types go into a std::tuple on each side. Values of one type, such as the four X values or a set of TSeriesExtent, go into a std::vector. The vector form reads more naturally as "these, in this order". In the loop, a single SCOPED_TRACE(step) replaces the repeated suffix. In the out-of-range loop, the one remaining tuple assertion keeps "<< index". I could write a custom matcher or helper that prints the whole series, but the neighbouring tests already use the tuple form, so I follow that.

There are macro and type details to get right. Commas inside std::tuple(...) are protected by its parentheses. Braces are not, so every std::vector{...} or std::vector<TSeriesExtent>{{...}} argument needs an extra pair of parentheses, just as the old (TSeriesExtent{1, 2.0}) did. A bare TNumberData{...} or TSeriesExtent{...} nested inside std::tuple(...) is already protected.

copy.OnChange was checked with EXPECT_FALSE, which relies on a contextual bool conversion. Inside a tuple, it needs an explicit static_cast<bool>. GetLabel compared against "" becomes a string-to-const-char* element comparison, which tuple equality handles element by element. log.Senders.size() against 1u compares size_t with unsigned, which is fine. The double comparisons stay exact, as they were, including kMissingValue. Every element type must still be printable for gtest's tuple output, and TSeriesExtent and TSeriesPoint already are, since they were compared directly before.

Some checks stay apart on purpose. An ASSERT_EQ on GetCount must still guard the indexed reads that follow it. The GetY checks on the extent indexes stay inside the if that guards them against an index of -1. Checks made at different moments stay separate, so that each grouped comparison describes one state. EXPECT_FALSE(ShowLabels() || Selected()) and the Reference check in the defaults test can stay as they are.

I still need to confirm that the file includes <tuple> and <vector> directly rather than through another header. Nothing outside this file needs to change.

The tests should pin down the same behaviour as before. Setters fire even when a value is unchanged, and a copied marker loses its handler. The series range stores its grid and ranges. A new series starts with its default formats and with -1 extents. Inserting updates the extents and keeps each one on its point, including an insert at the head, and the first of two equal maxima is kept. Missing and non-finite values never enter the extents, while a value next to 1E15 does. Out-of-range reads return defaults and out-of-range writes do nothing. Clear fires no event. After every mixed step, the extents agree with a full pass over the points.